The `media` command reports what disc is in the drive but not where a multisession burn would go next. That leaves users to run `multisession-probe` separately and work out the session number, start LBA and free space themselves. Both `media` and `multisession-probe` should report the next session: its number, start LBA and writable bytes, in text and in JSON. When there is none, they should say "none". In the text output of `media`, a written appendable disc whose append location can't be confirmed should also give the reason, for example that cdrskin is missing.

Today `media_command` calls `inspect_medium` and prints the device, the medium's display line, the write speeds and any notes. In JSON it emits device, media, status and message. It never works out the append location. That is done only by the multisession probe, through what I take to be `append_readiness`, which combines the inspection with the cdrskin-confirmed state of a written appendable disc. So `media` can say "Appendable | 2 session(s)" without saying where session 3 would start or how much room is left.

Rather than duplicate the logic, I will have `media_command` call `append_readiness` directly. It appears to carry `inspection_code` and `inspection_message`, so the existing status and the media_not_blank message on stderr stay as they are. A `next_session(readiness)` helper gives an optional number, start LBA and writable bytes. A small `next_session_json` turns it into an object or null. A `next_session_line` renders "Next session: N at LBA X, B bytes writable (formatted)" or "Next session: none". The probe command gets the same line and field, so the two commands agree instead of each deriving it.

For the "none" case I considered always printing the readiness message. That is wrong for an empty drive or a closed disc, and the probe already prints its detection message, so repeating it there would be noise. I will add a flag: the reason is appended only when the caller asks for it, the medium is supported and appendable, and no append state was confirmed. `media` passes true and gets "Next session: none (cdrskin was not found. Install it … and retry.)". The probe passes false and ends with a bare "Next session: none" after its own "Detection:" line.

Edge cases follow from that. A blank disc gives session 1 at LBA 0 with the full capacity. For the DVD+R fixture that is 4700372992 bytes; for the simulated BD-R it is 25025314816. No medium and a missing device print no text block at all, because the line sits inside the `if (media)` branch, but the JSON still gains `"next_session": null`. Keys are printed sorted, so it lands between message and status. When the -minfo and -msinfo reports disagree, the probe refuses to guess, and next_session must be null rather than a guess.

Other places that assert exact output need updating. That includes the simulated-burn test of `media` on sim:d, which must now expect the BD-R next-session line, and the real-host check against /dev/sr999, whose JSON gains the null field. Because `media` now calls `append_readiness`, it may run cdrskin on written appendable discs. I need to check that the fake-tool fixtures cover that. In the appendable test cdrskin is absent, which is exactly the refusal-with-reason case.

The tests should pin down several outputs. They are the exact text line for a blank disc in `media` and `multisession-probe`. They are the JSON object with number 1, start_lba 0 and writable_bytes 4700372992, and with 2/123488/484063232 for the appendable probe. They are the refusal text with its reason, the bare "none" in the probe's disagreement case together with a null JSON field, and the null field in the no-medium and drive-gone JSON.